Every entry screen, School Setup among them, builds its own row of New, Edit, Save, Cancel and Exit picture buttons with its own copy of the same code. The copies can drift in spacing, icons, captions or object names. The School Setup screen should get its button row from one shared definition, so that all entry screens look and behave the same and the tests can find the buttons by name.

In the frmSchoolSetup constructor, local code puts a QHBoxLayout with spacing 2 on the fraButtons group box. It then creates five shell::PictureButton instances with standard style icons, sets their object names (cmdNew, cmdEdit, cmdSave, cmdCancel, cmdExit) and adds them in order. The class section entry screen and MasterScreen repeat the same lambda, and the class section copy leaves out the spacing call, which shows how the copies already differ. I am moving the row into one shell function next to PictureButton. It returns the buttons in a small struct, and an optional delete caption decides whether a Delete button goes between Edit and Save. That covers MasterScreen without a second helper. I prefer this to a base class because these screens share nothing else.

For School Setup I pass no delete caption, so no Delete button is built, which matches today's five buttons. fraButtons is created just before the call and has no layout yet, as the helper requires. The helper takes icons from frame->style() rather than the dialog's style(); these should normally be the same. The Exit tooltip stays set afterwards. A test should check that every object name still resolves. It should probably also check the keyboard start on a new database, where focus lands on cmdNew.